When the program refuses to open a file, the message does not say which file was refused or why. A missing file, a folder with a map extension, a truncated archive and a damaged document all end in much the same generic "cannot open" or "file does not exist" box. The user cannot tell what went wrong or which entry was at fault. This matters most when opening several files or a recent-file entry.

Every refusal should name the full path in curly quotes, then give the real reason from whichever check refused the file.

Today the tests see the refusal as a bare message id. The corrupt-file test checks only that the second box starts with "sCannotOpen". Elsewhere the boxes read "sFileNotExists" or a fixed "The file does not exist." with no path. So the open path probably collapses each distinct failure into one generic message before showing it, and the file name never reaches the text. I want one shape for every refusal: "Cannot open “path”." then a blank line, then the specific reason. Building that shape in one place, rather than in each check, keeps the wording consistent whether the existence check, the folder check, the archive reader or the document parser refuses.

The cases I care about are a path that does not exist, a folder named like a map file, and an archive cut to half its saved length, whose table of contents cannot be read. There is also a .bn document with an unclosed task element. Its reason starts with "The document is damaged: " and probably goes on with parser detail I don't want to pin, so the test matches a prefix there. An adapter that returns a failure code should name that code in the reason. The save-changes prompt before a refused open stays its own first box.

The tests should pin several things. Each case shows exactly one box, and that box begins with the named path plus the reason. The corrupt-after-save test should hold the full archive message exactly, while the old map is still kept intact and the document falls back to an unsaved Default. Other tests that expected the old ids need updating: the named-open checks, the failed-adapter open and the recent-files refusal, which now carries the path too.